When a device goes silent, the request engine times out the command and the ping, then closes the device handles on the internal job queue and waits for that close to finish. If the job queue is stopped after the close is posted but before it runs, the close job never runs and the wait does not end, so the request can hang instead of finishing. The request should always end: it should report that the job queue stopped, and no close should happen. The retry-after-back-off behaviour for soft and hard attempt failures should also be pinned by tests.

Today `Device::wt_close_handles` clears `m_job_done`, posts a job on `m_executor` that calls `m_hwdev->close()`, and only inside that job sets `m_job_done` and notifies `m_job_done_cv`. The posted future is dropped with `ignore()`. The only guard is the catch of `executor_error`, which covers a queue that is already gone at posting time. If the queue accepts the job and is stopped before running it, the job is failed unrun. Its body never executes, so the flag is never set and the thread waiting on the condition variable probably stays blocked.

The fix is to move the signalling out of the job body and into a continuation on the job's future. I keep the future from `run_impl`, put it on `inline_executor()` so the continuation does not need the stopped queue to run, and in `then` I ignore the result, then set `m_job_done` and notify under `m_wait_mutex`. That way the wait ends whether the close ran, threw, or was cancelled. I could catch the stop in the waiter or add a timeout to the wait. But the future already tells me when the job is settled either way, so the completion signal belongs there. The inline executor matters: a continuation scheduled on `m_executor` would hit the same stopped queue.

After the wait ends, the request should still end with an error. I expect the next write to run into the stopped queue and fail with `JobQueueStopped`, but I need to confirm that in the run.

The test makes the device silent and expires the command wait. Once two "command" waits exist, it posts a holder job on the internal job queue. That job waits until the manager has reports, which is the point just before the close is posted, and then stops the queue. Then it expires the ping wait. It asserts the outcome is `JobQueueStopped` and that `closes` stays zero. While I am in this file I also add a table test for retries. A spurious write error and a busy answer each succeed after exactly one back-off. A hard write error and an error report (0x05 → `Hpp20NotAllowed`) fail with no back-off. Back-offs are counted as deltas on the "back-off" waits, with `expireAtOnce` so the test does not stall.